Saving a result grid only writes semicolon-separated CSV, and the open dialog only offers .csv and .txt. Users want to save a grid as an Excel workbook and to open .xlsx, .ods or .xls files too. When a workbook holds several sheets, they want to choose which one is loaded. In the save dialog, the proposed file name's extension should follow the file type selected.

Today SaveGrid hands PrepareFileDialog the bare name and always calls SaveGridAsCsv. The save dialog has a single "csv (*.csv)" filter and a fixed default suffix of csv. I will add a workbook filter to the save dialog and choose the writer from the extension of the path that comes back. That way a name typed ending in .xlsx writes a workbook even if the CSV filter is still selected. The proposed name has to match the selected filter, both when the dialog opens and whenever the user switches filters. So this file gets one helper that swaps the suffix. It strips one trailing .csv or .xlsx, compared case-insensitively, and then appends the suffix the filter wants. An empty name stays empty so the dialog does not suggest a bare ".csv".

One edge is a name like "a.csv.xlsx". Only the last suffix is chopped, which gives "a.csv.csv" or "a.csv.xlsx", and that is acceptable. A name with some other extension, such as "x.txt", keeps it and gains the new suffix. Tests should pin these cases: empty input, a name with no suffix, an upper-case ".CSV" changed to ".xlsx", and a round trip between the two suffixes. On the loading side, the open filter widens and a sheet chooser is needed. Only a regular file is inspected for its sheets beforehand, so a pipe is still read just once, by the load.